A static analyzer flags constant size expressions computed as `int` before they are widened to a larger type. It also flags a shared_ptr that the class-set PDF streaming thread copies needlessly. The goal is to clear these warnings so the analysis runs clean, with no change in behaviour.

Today `kWaitingBytes` is a `qint64` whose value is `256 * 1024`. That product is computed in `int` and only widened afterwards. At this size nothing overflows, but checkers that look for multiplication happening before widening flag it. I'll make the first operand `qint64{256}` so the arithmetic is done in the target type. The HTTP limits and the MHD callback block size have the same `size_t` pattern, so I'll fix those together in the same way. The value stays the same.

In `StreamClassSetPdf` the lambda captures `gate` by copy. The parameter is already a by-value `std::shared_ptr<DrawingGate>` that nothing else uses, so the copy adds a refcount bump and draws a performance warning. An init-capture `gate = std::move(gate)` fixes that, and I need `<utility>` for `std::move`. The `pipe` capture has to stay a copy because the function returns it. Behaviour doesn't change, so existing streaming tests are enough to confirm it.